When a watch's averaged beat shape drifts onto noise, the beat watcher keeps trusting it. The shape is then loud from its very start, yet alignment still reports confident matches. A shape that has lost its beat should be recognised as lost, so alignment stops claiming finds and the watcher can recover.

Today FirstSound checks that the loudest point clears the quiet level. It then walks from index 1 up to the loudest point and returns the first crossing of the rise level, interpolating against the point before. It never asks where that crossing lies. A shape that is already loud at its second or third point, as one averaged from noise-aligned beats would be, still yields a "first sound" near zero. AlignBeat then accepts any match that scores at least kMinCorrelation and does not sit at the edge of the search reach.

I plan to make FirstSound return NaN when the crossing comes before kQuietPoints. A real beat has a quiet lead-in, so an early rise means the shape is lost. In AlignBeat, a known shape with a non-finite first sound counts as lost and is never confident. That stops such matches from resetting Misses or feeding the average, so the shape can be replaced instead of reinforcing itself. I do this rather than raising kMinCorrelation, because noise correlates well with a noise-shaped template.

Callers of FirstSound probably need a look to confirm they already handle NaN. Tests should check three things. A shape that rises before kQuietPoints gives NaN. One rising at or after it still gives the interpolated position. A lost known shape produces no confident alignment.